The firmware update step buries its restart wait and its largest allowed firmware size in one long routine, and every failure path has to remember to both raise the error and hand the printer back. Failures should always do both, in that order, and oversized firmware files should be refused rather than sent.

Today applyAction probably does everything in one body. It calls OnDownloadFw, which returns 1 when sent and accepted, 0 on failure and 2 when the file cannot be opened. Then it waits while the printer restarts, reads the version back and compares it with the target. Each error branch repeats the pairing of raising the error and handing the printer back, and that is easy to get wrong. I split out checkVersion, which takes the comm layer and printer name, and giveUp(errorID), which raises the error and then hands the printer back. This follows the split I am making in the adjustment and printer-selection pages. Sharing one exit path is better than patching each branch, especially now that handBackPrinter may go through the frame's printer hold.

I make the 30000 ms restart wait and the 0x7fffff00 byte limit public static constants, so both the code and tests refer to the same value. The size limit is the largest file that fits one frame the layer can write. A test should pin down the boundary: a file of exactly maxFirmwareSize passes, and one byte more is refused. It should also check that a file that cannot be opened, a failed download and a version mismatch each end in giveUp, with the error raised before the hand-back. The header only needs to add a forward declaration of IMCommLayer plus the string and cstddef includes.